Two problems in the client need fixing. First, a player whose name fills the whole name field, with no terminating NUL, is not printed correctly in the player listing; the listing should show exactly the characters the field holds, right-aligned like the other names. Second, starting a demo recording while a demo is playing back should produce a usable copy. When playback finishes, the recording should stop too, with "Demo recording complete." reported after "Demo playback complete.", and the new file should itself play back to completion. Right now neither case can be trusted.

The player listing prints each slot with its number, a state letter and the name right-aligned in a 20-character column, so " 1     P " is followed by 18 spaces and "me". That layout only holds if the name is read as a bounded field. If the formatting treats it as a C string, a name filling the whole field with no NUL probably runs into the bytes after it. The fix is to cap the read at sizeof the field, for example by building the string from the bytes up to the first NUL or the end of the field, whichever comes first. In the test I fill slot 6's name with 'N' and expect three spaces and 17 'N's, which together make up the 20-character column. That assumes the field is 17 bytes, which I still need to confirm against the player struct.

The recording case is about ordering and lifetime. While a demo plays, the app's source is the playback. When the demo ends, the source goes back to monostate and "Demo playback complete." is printed. A recording started during playback has to capture the playback's stream and must not be dropped or left open when the playback is torn down. I want playback completion to close the recording as well, so recording() is false afterwards and "Demo recording complete." appears after the playback message. The recording probably has to be finished as part of the same teardown, after the playback reports completion.

The test records again.dem from inside playback of game.dem. It waits for the source to return to monostate, then checks three things: recording is off, "recorded line" appears twice, and the two completion messages come in the right order. After that it clears the console, plays again.dem and expects the last line to be "Demo playback complete.". That last check shows the copy is a valid demo and not a truncated or empty file.